When a save has to rewrite settings that sit after a line longer than the game reads at once, the result is only checked against what the game would do now. The rewrite can shift where the game's scan stops, so the next save may not find every written value in place and could change the file again. A save should only go through if planning it again would leave the file exactly as written.

Today PlanSave, when end.rewroteAfterACut is set, accepts the output if keepsWhatTheGameDid holds for inputs.text, out, matcher and plans. That check asks whether the game, reading the new text, still sees the same values. It does not ask whether Cvarden itself, on its next save, reaches the same conclusions. Rewriting commands after a cut line can change the text's length or layout, and with it where the scan ends, so commands that were rewritable may no longer be, or the reverse. A setting just written could then be added anew or left behind, and repeated saves would not settle.

I'll add a second condition that plans the output again. I copy the plans, reset each place to NotInFile except NameUnreadable, which stays, and run rewriteCommands over out into a scratch SavePlan and TextEnd. If that returns anything other than out, or any plan that was written() is not at RewrittenLast in the copy, the save fails with the same CutLineInTheWay outcome as when keepsWhatTheGameDid is false. Reusing rewriteCommands keeps this honest to what a real next save would do, rather than re-deriving the scan end by hand. Tests should cover a file with a long line where a rewrite shifts the scan end and is refused, and a stable case where saving twice yields identical text.